When the last reference to a record goes away, the "Confirm purge" question asks in English only, even when the rest of the interface runs in another language. Both its message and its title should go through the translation system like the other catalogue texts, so translated builds show it translated.

In removelink, when purge is PurgeMode::Ask, the code builds the message with textf from a literal format containing "%s" for the record's full name. It passes that message and the literal title "Confirm purge" to DB_Host().question. Neither string reaches a translator. The catalogue layer is not Qt code, so I can't use tr() here. The other catalogue sources are getting DB_Tr under the "Catalogue" context, and I will include catalogue/translate.h and use the same call. That keeps one context and one extraction path instead of a separate scheme for this file.

The format stays printf-style. A translated string must keep exactly one %s, because textf still fills it with full.c_str(). The escaped quotes and the \n must survive into the .ts entry. The default answer stays DefaultButton::Refuse, and the buttons and icon stay the same. A test should check that the untranslated output is unchanged and that a loaded translation shows up in both the message and the title.